While a recording is already open, calling StartRecord with a different name still reports success but keeps writing into the first file. The caller is misled about where data goes. A second name should be refused while one recording is active. Repeating the same name should stay accepted and keep using the same file.

Right now cNetRecord::StartRecord checks the name, takes m_lock and sets m_strName to the given name. It then goes on to create the record, even if m_pFile is already open. So a call for "other" during an active recording returns true, yet the data probably keeps going to the file that is already open. That silent "ok" is the bug. I add a check under the same lock: if m_pFile is non-null and the given name differs from m_strName, I print the path that is already being recorded in light red and return false. I don't reset or reopen, because switching files mid-recording is not wanted.

The same name must still succeed, since callers may re-issue it. The test in NetReplayTest starts "in/side" and saves GetPath(). It then checks that "other" is refused and that "in/side" succeeds again. Last, it checks that GetName and GetPath are unchanged.